Several fuzz harnesses each fill in the same practice state by hand before driving the forms: data folder, program folder, steps and texts file paths, question and step counters, first step line, interaction mode. The copies can drift apart. I want one shared setup for a single-question practice, so each harness only overrides what differs.

Right now this harness takes p.g from the headless program and assigns each field itself. DataDir and ProgramFolder come from the temporary folder. The steps and texts paths are the data folder plus "288820.mxy" and "288890.mxy". QuestionCount, CurrentQuestion, CurrentStep and FirstStepLine[1] are all 1, and InteractionMode is 2. Another harness repeats most of this with small differences. It sets two questions and mode 1, and it builds its steps and texts paths separately. Keeping every copy in step with the others is the real problem.

The HeadlessProgram wrapper already owns the program, so I'll give it a practice(root, dataDir) method. It sets these defaults and returns the Shared reference. Harnesses that need something else assign over the defaults afterwards. This one needs nothing else. The other harness still sets QuestionCount and InteractionMode itself, and it now also picks up CurrentStep = 1. Someone should check that its steps and texts paths really match the data folder plus those two file names. For testing, both fuzzers should still build and run their seeds without new crashes.